The layout benchmark reports only how long it takes to lay out the report. That leaves no sense of how that cost compares with a whole print, where the same report is laid out, recorded and sent to a PDF printer. We want a benchmark of the full print of the same report at the same font size, with the page count reported. The ratio summary at the end should also be trustworthy when the benchmarks run with repetitions. Today it compares whichever single run came last, when it should compare the medians.

The benchmark file already lays out the report, measures lines on their own with FontMetricsMeasurer, and ends with a RatioReporter. That reporter keeps each function's adjusted real and CPU time in realTimes_ and cpuTimes_ and compares them afterwards. Recording the pages is being reworked: pages now come out as RecordedPages rather than QPictures, and EndDocument no longer finishes them. So it is a good moment to measure the whole path end to end. I'll add a benchmark that sets up a TPagePrinter on the shared Printer() with progress hidden, loads ReportLines(), and in each iteration runs BeginDocument, the font set to 8 points, WriteLines, EndDocument and PrintPages. PageCount() goes into a "pages" counter so the result can be read against the layout benchmark. It exists only for comparison, and I'll say so in a comment.

The reporter's problem is that it stores only RT_Iteration runs. With --benchmark_repetitions each repetition overwrites the one before, so the ratio rests on whichever run happened to come last. I'd rather use the median aggregate. Medians arrive in a ReportRuns call after the iterations, so a median always overwrites the plain runs. I keep a std::set of names that already have a median, so that a later iteration run for that name is not stored over it. Without repetitions no aggregates appear, and the single iteration run is used as before. That is why I prefer this to dropping iteration runs outright. Matching on aggregate_name "median" leaves mean and stddev out.

This needs <set>, and contains() on the set needs C++20, which the project probably already builds with. The behaviour to check by hand is that a run without repetitions prints the same ratios as before, and that with repetitions the ratios match the reported medians. The new benchmark should print a sensible page count.